The test helpers that build and read encrypted database files exist twice. The DAO tests have their own connection wrapper, createDb, fileBytes and an error-capture helper, and the end-to-end and reliability tests use the shared support helpers. The shared helpers throw std::runtime_error on failure, and a missing file silently reads as empty bytes. Those failures show up as stray exceptions or as confusing later assertions, not as clear test failures. All the suites should use one shared set of helpers. Each helper should report its own failure through gtest with the SQL and the message, and the Null marker should be spelled in one place.

Today the shared support file has an anonymous-namespace Handle (a unique_ptr with a closer), an open function, and check and exec functions that throw std::runtime_error. On top of these sit CreateDb, ExecDb, QueryDb and FileBytes. QueryDb opens a connection, prepares, steps, and joins the columns with '|', writing "<null>" for a Null. FileBytes returns an empty array when the file cannot be opened. Alongside this, the DAO test header declares its own RawDb class over dao::detail::Handle, with exec, tryExec, column and get, plus createDb, fileBytes and a raised template. So there are two connection wrappers, two Null spellings ("<null>" in one, "NULL" in the DAO column comment) and two styles of error handling.

The thrown exceptions are the real problem. Under gtest, a std::runtime_error thrown from a helper aborts the test with a generic "unexpected exception" note, and a test that catches errors to check them, as raised does for vb::RuntimeError, does not catch it at all. An unreadable file turns into an empty QByteArray, so the byte comparison that follows fails far from its cause. I want each helper to report through ADD_FAILURE with the path or the SQL and SQLite's message, then return an empty result so the test carries on and shows every failure.

I'm promoting RawDb into testsupport rather than keeping the DAO one, because the DAO version depends on the engine's own handle type, and the support code is meant to stand apart from the engine. It gets a Mode enum (ReadOnly, ReadWrite, Create) that maps to the open flags, with SQLITE_OPEN_FULLMUTEX on each so a test can hand the connection to a thread of its own. It also sets a busy timeout of 2000 ms, so a test that has the engine holding a lock waits for it rather than failing at once. The class keeps exec and tryExec and adds rows and column, both built on one read routine that takes a first-column-only flag. A textOf helper renders Null as the shared kNull constant, which the reliability helpers also compare against instead of their literal "<null>". QueryDb becomes a one-liner over rows. ExecDb goes away, and that use probably moves to RawDb with exec. Any remaining callers still need a look.

CreateDb now wraps the script in BEGIN and COMMIT itself, so writeTable in the reliability helpers must stop adding its own, or the nested BEGIN would fail. If the script itself fails, exec reports it and the transaction is left open. The connection closes on destruction, and nothing is committed. When the open fails, the constructor still keeps the handle, so sqlite3_close_v2 releases it, and it returns early without keying. Later calls then fail on that connection and report their own errors, which is acceptable noise after the first failure.

Other files follow. The DAO header drops its RawDb, createDb, fileBytes and raised in favour of using-declarations and thin inline forwarders. raised moves to a shared header, and the end-to-end test pulls the keys and raised from shared headers instead of local constants. The removed DAO definitions in its .cpp need deleting. Since the DAO column comment said Null reads as "NULL", DAO tests that compare against "NULL" must switch to kNull.

For tests, the helpers are exercised by every suite already. The thing to pin down is that the suites still pass unchanged in meaning. A reliability case with a Null junior value has to round-trip through writeTable and QueryDb as kNull. The bad-input cases that build a plain or wrongly keyed source through CreateDb must still yield their expected error codes.